When the database connection drops while the app is measuring database space, the loss is silently swallowed. The size comes back as zero or unknown, and the caller carries on as if the connection were healthy. A lost connection should surface to the caller instead of being hidden behind a fallback value.

Right now `usedPagesBytes` and `GetDBSpaceUsed` catch every `std::exception`. On any failure the first returns `std::nullopt` and the second returns 0. That makes sense when the server rejects the query, say for lack of rights or a missing function. It is wrong when the connection itself is gone: the caller gets a plausible-looking size and only hits the broken connection later, somewhere less obvious. I'll narrow both handlers to `db::DbError` and rethrow when `isConnectionLoss()` is true. Other `DbError`s keep the old fallback of `nullopt` or 0. The restore-preparation code gets the same treatment, rethrowing connection loss before it turns errors into user-facing messages, so the handling stays consistent.

One side effect is that non-`DbError` exceptions, such as anything else thrown while reading the result, now escape both functions instead of being swallowed. I need to check whether anything but `DbError` can be thrown there. A test should check two things: a simulated connection loss propagates out of both functions, and an ordinary query error still yields `nullopt` or 0.